The root-merging step in scanRoots duplicates the same sort-and-collapse-runs logic as the test helper that finds distinct polynomial roots. The two copies differ only in their closeness rule and can drift apart. The wanted outcome is one shared piece of logic that both use, with identical results for each caller.

Today scanRoots sorts the roots it found and walks them. Each time the next root lies within two steps of the previous one, the run grows. The run is then replaced by the midpoint of its first and last member. After that it drops roots at the excluded upper end. The test's distinctRoots does the same walk, but its closeness test is a relative tolerance of 1e-4 times max(1, |next|). The only real difference is that predicate. So I am pulling the walk into a shared header, support/root_runs.h. It takes the roots by value and a callable that is given the previous and next root. Each call site passes its own rule as a lambda: scanRoots captures step, and the test keeps its relative tolerance.

Passing a predicate is better than passing a fixed tolerance number. The two rules have different shapes, one absolute and one scaled by the next root, and a predicate keeps both exact. Edge cases that must still behave the same are an empty list, a single root, and chains where each gap is small but the whole span is wide. Those chains must still collapse to one midpoint. The helper must also sort before it walks, since neither caller sorts first. A test should check the midpoint of a run, the splitting of runs at a gap just over the limit, and that the upper-end trimming in scanRoots still happens after the merge.